Time-of-day settings written by older Windows stations do not load. Those stations store 12-hour times with AM/PM ("12:05:00 AM"), times without seconds ("00:05"), and blanks around the text. The parser should accept these forms and still reject malformed input.

Today ParseTimeText accepts only a strict h:m:s with nothing after it. It uses a sscanf of "%d:%d:%d%c" and requires exactly three conversions. Without that, it falls back to a fraction of a day. So "12:05:00 AM", "1:30:00 pm" and "00:05" all fail. I will skip leading spaces and read hours and minutes with %2d and %n. Seconds are read only if a colon followed by a digit comes next. After trailing blanks, a case-insensitive AM/PM suffix is allowed. That suffix needs an hour from 1 to 12: 12 AM maps to 0 and 12 PM stays at 12 (h % 12, plus 12 for PM). Anything left over rejects the text, and the existing range checks still apply. I need ToUpper from common/TextUtil.h and isdigit from cctype.

The test should check round-trips through TimeText: "12:05:00 AM" gives 00:05:00, "1:30:00 pm" gives 13:30:00, " 00:05 " gives 00:05:00, and "12:00 PM" gives 12:00:00. It should also check rejections: "13:00:00 PM", "0:05:00 AM", a trailing "AMX", "5:", "1:2:3:4" and "-1:00:00". The negative case does not depend on requiring a digit where the text starts, since the hour range check rejects -1 as well. A sign would let sscanf accept it and skip the fraction path.